The analog output dialog can mistake one reply for another. When a read at opening (a two-channel model's range read) or a channel's read-back times out, its reply may still arrive later and then be taken as the reply to whatever was sent next: a late range reply read as a read-back, or the reverse. Opening also gives up as soon as one range read hears nothing, even if an earlier try was heard. The slider text and typed values also ignore the module's data format and each channel's own range. Each reply must be matched to the read that asked for it, a lost range read must still land where it belongs, and values must follow each channel's scale.

Today the dialog keeps two sets of numbers. kCmdReadBack, kCmdFirstRead and the range commands feed Command() and LastCommand(). A separate enum, kReadRangeCh0 and kReadBackCh0, is passed to ReadAnswer to count retries. So LastCommand() does not say which read is in flight. A range read and a read-back look the same from the reply side, and RangeRows-style parsing only checks that two hex characters follow "!AA". A read-back's value can pass that check, and so can a range reply that arrives after the dialog has moved on. ReadChannelRange also returns false on the first AskAgain where NothingCame(), which drops the whole channel even if an earlier try got a misfit reply.

I want each read to be its own LastCommand(). Read-backs take kCmdReadBackCh0 + channel (20 to 23) and range reads take kCmdReadRangeCh0 + channel (40, 41). The same number goes to ReadAnswer, so the second enum goes away. IsRangeRead and IsReadBack classify a command. RangeRead(channel) and ReadBackRequest(channel) set LastCommand before returning the request, and a Send wrapper does the sending. This lets the sending side record what it sent, probably by feeding m_lateReply, a CLateReplyGuard, the same guard the other output dialogs now carry. RangeRows refuses a reply while the guard says it may be late, and cuts the result to kRangeRowsLength. FirstReadRequest and ReadBack fold into ReadBackRequest and AfterReadBack. I could just tighten the shape check instead, but a late reply of the right shape would still slip through, so the guard is the sturdier fix.

Opening keeps asking up to the bound whatever the fault, and tracks whether anything was heard across tries. On GoOn it spans every range and returns heard, so a module that answered at least once still gets polled. A range read lost at opening can come back mid-polling. AfterRangeRead has to take it as that channel's range rows, not as a read-back, and then go on with the reading. The edge case is the guard: a reply may be late right after a timeout. I need to check that polling does not stall when every reply is treated as possibly late.

Separately, SliderText now takes the channel, and OutputScale(channel) overrides the base. Each channel's slider and typed value follow that channel's range and m_nDataFormat, which defaults to kAoEngineering. A hex value length now exists, so the read-back parser probably has to accept that shape when the format calls for it. The base class signature changes, so every other dialog overriding SliderText must follow. The Modbus one already does.

Tests should cover these cases. A range reply arriving after a read-back was sent is not taken as a value. A read-back's value is never taken as range rows. A timed-out opening range read still sets that channel's rows when it arrives during polling. ReadChannelRange returns false only when no try got any reply. Slider text uses each channel's scale.